When a reminder that was already printed is printed with a copy and the user answers "Anuluj" to "print the original again?", nothing gets printed, and in a range print that reminder is left out entirely. Anuluj should only skip the original. The requested copy should still print, the same way "Nie" behaves.

Today printCurrentReminder asks kPrintedQuestion when the reminder's "Wyslane" flag is set. It returns false on Cancel, which aborts the whole print, copy included. Yes keeps the original and No drops it. The copy was asked for explicitly by withCopy, and the question is only about reprinting the original, so Cancel should mean the same as No. I'll fold it into one expression: the original prints when the reminder was never printed or the answer is Yes. The runs count then covers the copy alone. When there is no copy the count is zero and the function returns true, so a range print probably moves on to the next reminder instead of stopping. The deletion prompt in TFBupom::remove gets the same treatment, since there the delete was already confirmed.

Tests need updating. The printWithCopy row for "printed, Anuluj" should now expect one page, the copy. A new range test should print 5–8 with the copy box checked and answer Cancel for reminder 6. It should pin the exact output: 5, 5, 6, 8, 8. Reminder 6 prints only its copy, and reminder 7 does not appear.